When the headless runner dumps audio, every sample for the whole run is held in memory and only written to the WAV file at the end. Long runs grow without bound. Sound should go to the file as it is produced, and a file that reaches the WAV size limit should be reported.

Today HeadlessHost has a captureSound flag. When it is set, each CaptureStream's FreeBuffer appends its buffer to host.soundSamples. RunHeadless then converts the whole vector to signed samples in result->audio and passes it to WriteWav only after the run. So memory grows with run length, and nothing reaches disk until the end. I want the host to give each filled buffer to an owner-supplied callback instead. CreateStream then makes a stream only when onSound is set. A collector callback stays possible, but the host no longer decides storage.

In RunHeadless the callback converts each block, flipping with 0x8000 as before, and writes it to a WavStream opened up front. It warns once when the stream first reports full. At the end RunHeadless records the sample count and whether the file filled, and finishes the file with the sampling rate. On a failed run it discards the file. Tests should pin down that blocks arrive in order and that no stream exists without a callback.